The salary editors' Category box gets its entries ("W", "S", "G", and "O" from 2011-12) from a separate helper rather than from the salary field tables. Each box's list should be part of its row, next to its caption, column and store rule. That way the windows can build their combo boxes from the table, and the core can load a stored category by the same rule. A stored letter that is none of the entries should show as "W".

Today the header declares SalaryCategoryEntries(period) beside the row lookups, so the category choices sit outside the FieldRow tables. Anything that fills or reads the combo has to know about that helper and pair it with the cmbCategory row by hand. That undercuts the header's own promise that the windows build their frames from these tables. I'd rather give FieldRow a list slot, a FieldList that the row points to. It would carry a function giving the entries for a period and, optionally, one mapping a stored value to a position. Then the category rows in both the up-to-2012-13 and from-2013-14 tables can carry it. A stored letter that isn't a known category should map to "W" through SalaryCategoryText, and the "O" entry should appear only from 2011. The header comment should now mention the list, and I drop the declaration.

Callers of SalaryCategoryEntries still need a look and should move to row.list. A test should pin StoreFieldValue for list rows. An Entry rule with a coded list writes the coded value, or "" when nothing is picked, and a list without codes writes the entry's text.